The core Illustrator wrapper gives plugin code a way to walk the host's menu groups and file formats, but it has no way to list the live effects registered with the host. It also has no way to reach the application's own preferences. Plugin authors who want to inspect available effects, or read and write host preferences, have to drop down to raw suites themselves. I want the Illustrator object to expose both of these the way it already exposes menu groups and file formats: a count and indexed lookup for live effects, and a preferences object tied to the Illustrator instance.

Right now the Illustrator class holds a private __IntIllustratorData with only a currentDocument pointer, and it offers menuGroupCount/menuGroupAtIndex and fileFormatCount/fileFormatAtIndex as its enumeration pattern. menuGroupAtIndex acquires a suite, asks for the nth item and returns an empty unique_ptr when the suite is missing, the call fails, or the handle is null. Live effects are not covered at all, and nothing gives access to host preferences.

For live effects I follow the menu-group pattern closely. liveEffectCount acquires AILiveEffectSuite and returns 0 if the suite or its CountLiveEffects entry is missing. It also clamps a negative count to 0 so the unsigned return never wraps. liveEffectAtIndex returns an empty unique_ptr if the suite or GetNthLiveEffect is missing, if the call returns a nonzero error, or if the handle comes back null. Otherwise it wraps the handle in a new LiveEffect. I check the individual function pointers because a suite version may lack them, and that costs nothing. The header needs a LiveEffect forward declaration and the two declarations next to the menu group ones.

For preferences I keep one ai::Preferences instance owned by the Illustrator object. It lives in __IntIllustratorData beside currentDocument, starts as nullptr, and is deleted in that class's destructor. I could create it lazily in the getter, as the current document does. But the header comment says it is "made with this object", so I construct it in the Illustrator constructor after impl(), once the needed suites are acquired. The getter returns a raw pointer that the Illustrator keeps owning. Callers must not delete it, and it becomes invalid when the Illustrator goes away. The header also needs a forward declaration of ai::Preferences in a nested namespace. The document dictionary support that goes in alongside this lives in CurrentDocument and does not touch this file.

Tests should pin down a few things. liveEffectCount should match the host count and never underflow. liveEffectAtIndex should return empty for an index equal to the count and for any out-of-range index. Every non-empty result should wrap a non-null handle. preferences() should return the same non-null pointer on repeated calls for one Illustrator instance. Destroying the Illustrator should free that instance exactly once.